When the server ends, it hands the freeing of the temporary files' blocks and the removal of their folders to child processes and returns at once. Unless it is the first process of its pid namespace, it does not wait for them. As a result the removal folder still exists for a few milliseconds after the server's end can be seen, and a front end that removes the temporary directory right then fails its rmdir. When there is little to free, the end should wait briefly so the folder is gone when the process ends. When much is being freed, it should still end at once.

Today `endProcess` closes every file and calls `handOverAll` on each removal list, keeping the last child pid it returns, and then calls `outliveClosersIfFirst`. That helper does something only when `getpid()` is 1. In that case it loops on `waitpid(-1, …, WNOHANG)` for up to `outlivedAtMost`, reaping any child, and it warns if time runs out. Any other process returns the pid at once. The closers and the folder's remover then run on after the server has returned, so the folder goes a little later. Anyone watching the end, such as a front end about to rmdir the temporary folder, sees the folder still there.

I want the end to wait for its own processes, and only for those. Reaping with `waitpid(-1)` is the wrong tool outside pid 1, because it would swallow children the lists or other code still expect to reap. The lists already know how to reap their processes and remove folders whose remover left them: that is what `step` does. So the wait should just step every list repeatedly, with zero budget and a clock built from `foundation::Clock::now`, until every list reports `settled()` or the deadline passes. I will put this in a private `waitForRemovals(atMost)` that returns whether everything settled, sleeping 1 ms between rounds. Pid 1 uses the same loop with `outlivedAtMost`, which removes the blind reaping there as well. The warning stays, now issued only for the first process when the wait did not settle.

How long to wait depends on how much is being freed. The disk takes roughly 0.4 s a gigabyte, and an hour's constant-Q held the end 2.9 s, which is exactly what the hand-over was meant to avoid. So I sum `bytes()` across the lists after handing everything over. If that total is at most `waitedForAtMostBytes` (256 MiB), I wait at most `waitedAtMost` (1 s). Above it, the wait is zero and the processes finish after us. The first process of the namespace always waits up to `outlivedAtMost`. I need to confirm that `bytes()` still reports what was handed over once `handOverAll` has run; the test relies on a listed file's bytes counting this way.

Other pieces change with this. `handOverAll` no longer needs to return a pid and becomes void. `endProcess` becomes void too, since no caller should waitpid a child that the lists now reap themselves. A folder whose remover was ended becomes a `left` folder that the list removes once none of its processes runs, so stepping alone finishes the job. The header and list comments need rewording to match, and callers of the old return value need a look.

The test should use a slow closing program, one that sleeps 0.3 s after reading, and run two cases. In the little case, the directory must be empty and the list settled when `endProcess` returns. In the much case, with a file listed as a gigabyte, the end must return while the list is still `freeingElsewhere()` with no names left, and the list must settle later.